When the live TV player goes full screen, the channel picture should still be visible. The page's see-through video area is meant to let the native picture underneath show through, but in full screen the web engine can paint its own backdrop over it, leaving a blank screen. The existing end-to-end live TV tests check playback and channel changes only in the normal window, so this case is not covered. What is wanted is that full screen shows the playing channel, and that a regression there is caught automatically rather than spotted by a viewer.

The end-to-end live TV tests start a single channel against a local HTTP server and check that it makes progress and that quick channel changes settle on the last choice. Nothing leaves the windowed layout. Full screen is a separate path: the element that goes full screen gets a backdrop from the engine, and unless the page and shell keep that backdrop transparent, the native picture behind the see-through `.livetv-video` region is hidden. Whatever fix goes into the page or shell styling, I want a test that watches the real screen.

The test reuses the existing helpers. It makes an HLS stream with ffmpeg, serves it, and starts the channel through `start_only_channel`. It then waits for progress with `await_progress`. Entering full screen through script probably won't work, because the engine grants it only for a user gesture. So I send a real pointer move and click through X input on the program's display, aimed at the centre of the Fullscreen control button. Once `document.fullscreenElement` is set and the page has settled, I measure the video box again, since its geometry changes. Then I check that a picture is on screen in that box with `picture_on_screen`, which saves a capture under a named label for diagnosis. The failure message carries the box coordinates.

I depend on an X input helper and a way to find an element's centre. If those do not exist yet, they have to be added alongside. Cleanup matters because the session is shared: exit full screen, confirm it was left, close the player through its close button, and check that the player is gone so later tests start clean. Edge cases are a missing display name and an input connection that fails to open. Both should fail fast rather than hang.